The parking-below-the-stage and sweep-and-fire input scripts currently live only inside the shots test file. A new game-over-during-pause scenario in another test needs the same inputs. They should be shared scenario helpers so both tests script the ship identically.

Right now sweepAndFire is a private helper in the shots tests. It does two jobs. It sends ten kDown presses at `from`, then starts sweeping at from + 100. Each leg is 1.6 s of holding right or left, with a space press every 50 ms. The key-up time is built by truncating to a long. The bomb test repeats the ten-key-down loop inline. The new GameOverInPause test needs to park the ship at one moment and start sweeping much later, so the two jobs have to come apart. I'll add parkBelow(ms), which sends twenty down presses. The header comment says twenty steps put the ship's top at y 558.7, below anything that falls, which is why it is twenty rather than ten. I'll also add sweepAndFire(from, until), which now starts at `from` itself.

Both go into the shared scenario source next to keyDown and press, and get declared in the header. The key-up line should use number() like the other helpers, not a truncated long. Callers then become parkBelow(6200) + sweepAndFire(6300, …) so the old 100 ms gap stays the same. The shots tests still need to show enough explosions with the deeper parking.